When a client connects and the agent cannot make that client's copy of the engine executable, the client is refused. The log then shows only "ERROR: cmd exec rval=" and the refusal, and nothing says why. A missing executable and a full engine folder look the same. I want the log to carry one line, before the refusal's lines, that names the copy's source and destination and gives the reason in plain words, such as "no such file" or "no space left on the device". Then an operator can fix the real cause without guessing.

When a client logs in, the agent copies the engine's executable in its folder to a per-client name, ovi_<address>_<engine>.exe, and then runs it. In the existing test where alpha.exe is missing, the only line about the failure besides the refusal is "] ERROR: cmd exec rval=", followed by the socket message "cmd exec failed". So the copy step probably either ignores its own result or fails without logging anything. The exec step is what ends up reporting. I need to check the copy routine's return handling to be sure.

I want a single line of the form "copy (<source>) to (<destination>) failed: <reason>", with the full paths. The reason should be a short readable phrase mapped from the error, not a raw errno number. The two cases I care about are "no such file" and "no space left on the device". The line has to come before the exec error, because the copy is the cause and the refusal is the result. Keeping the existing refusal lines unchanged means older expectations still hold, including the "cmd exec failed" socket message.

The missing-file test already exists. I'll tighten it so it looks for the exact copy line, with both paths built from agent.dir() and the alpha folder, and checks that its offset is lower than the offset of the exec error. Printing the log when the find fails makes a mismatch easy to read.

The full-folder case is harder to set up. Filling a real disk is out of the question. Faking the error inside the agent would test a path that production never takes. I'll mount a small tmpfs on the engine folder instead. First I unshare a mount namespace and mark / as recursively private, so the mount doesn't propagate to the host. The tmpfs is sized to the test engine binary plus 64 KiB, which holds the engine but not a second full copy, so the client's copy should run out of room. A small holder type does the mount in its constructor and a detached unmount in its destructor, and it records whether mounting worked. Without privileges, unshare or mount fails, and the test skips instead of failing. Most CI runs will probably skip it, and that's acceptable.

The order of steps matters here. The folder has to exist before mounting, and the engine files have to be added after mounting, so that they land on the tmpfs. The agent must start after the unshare so that its child inherits the namespace and sees the small mount. The namespace change stays with the test process for the rest of the run. Since / is private and the tmpfs is unmounted at the end, later tests should see the ordinary folder again. I should still confirm that nothing else in the suite relies on mount propagation.

The new test has to pin down several things: the client is refused and its connection closes within the short wait, the log contains "refused by engine (alpha)", the copy line ends in "no space left on the device" with the exact paths, that line precedes the exec error, and the socket message still reports "cmd exec failed". On the code side, the copy routine needs to report its failure with the paths and a reason phrase, and that report has to reach the log before the caller's exec error. I also need to check that the phrase table covers ENOENT and ENOSPC with exactly those words.